In the materials manager, picking another material in the list or pressing add while the edit form has unsaved changes just swaps the form out, so the typed changes are lost silently. Switching away from a form with edits should be caught so the user can keep their work. The agent and card forms need the same check.

Today MaterialEditModel holds the loaded material plus the typed fields: price, originalPrice, quantity, postage, delivery, and whatever body() builds. Nothing records what those fields held when they were filled in, so the screen cannot tell a changed form from an untouched one. I will keep a baseline snapshot and compare against it. The baseline has to cover the raw typed strings as well as body(). body() probably normalises or parses values, so a half-typed price could compare equal there while the text box differs. A QJsonObject comparison fits that shape well.

The snapshot is taken in three places: in the constructor, so a new form counts as pristine; at the end of load(), before fieldsReplaced is emitted; and after a successful save(), before m_onSaved runs. A failed save returns early and leaves the edits counted. The header needs a private fields() and m_pristine, and a public hasEdits(). The screen routes add and row clicks through a leave check. A test should cover four cases: load then hasEdits is false, change a price and it is true, save and it is false, and a failed save leaves it true.